The player's content opener reports failure through a bool plus an out-parameter message and a numeric exit status (2 for usage, 1 for bad input). The interlacer uses its own failure struct for the same purpose, so the two tools report errors in different ways. Quilt handling, and quilt video in particular, is done inline in the player's content class, duplicating what the interlacer needs. The player should report open failures the same way the interlacer does. Quilt images and videos should be read through one shared path. The frame count of a video should remain readable while another thread finds the video's end.

Today `Content::open`, `openViews` and `openQuilt` return bool and fill a `message` and a `status` through a local `fail` helper. The helper uses the constants `Usage` = 2 and `Failed` = 1. The interlacer throws its own `Failure` struct carrying an `InterlaceExit`. The project already has an outcome type in the records headers, with `Outcome::failed`, `Outcome::usage` and `Outcome::done`. The interlacer is moving to it as well, so I want the player's opener to return an `Outcome` too. The usage-versus-failed distinction then lives in the outcome itself, and callers stop threading two out-parameters. Callers of `Content::open` will need updating to read the outcome instead of the bool and status. I still need to check where the outcome is turned into an exit code.

The quilt path currently keeps `columns_`, `rows_`, a `cv::VideoCapture`, `nextVideoFrame_`, and a `Kind::QuiltVideo`. It also has its own `readVideoFrame` and a `loadQuilt` that cuts tiles out of the quilt it is given. The interlacer includes the quilt-source header too, so I'll move all of that behind a `QuiltSource` member. That leaves `Kind` with just Image, Views and Quilt, and `loadQuilt` becomes `loadQuilt(int f, ContentFrame&, std::string&)`, matching `loadViews`. `still_` then holds only the interlaced image, and the videoio include is no longer needed here. The tile checks (missing `--tiles`, more than `MaxViews`) are usage errors and should come back as `Outcome::usage`, not `failed`.

A video declares a frame count, but its real end is found only when a read fails, and that read probably happens on a loader thread while the UI reads `frames()`. So `frames_` becomes `std::atomic<int>`, and `frames()` loads it. The plain assignments in `openViews` still work on the atomic. Tests should pin down three things. An unreadable image must yield a failed outcome with the "cannot be read" line. A quilt without tiles must yield a usage outcome. A video shorter than it declares must lower `frames()` once its end is found.